OdbcSource's TickerInfo, GetBars and ListTickers hand back raw pointers that the caller must free, and every caller has to remember to wrap them. Ownership should be expressed in the return types, so a forgotten wrap can no longer leak or double-free.

Right now TickerInfo returns a char* from MallocString, GetBars returns a TBarSeries*, and ListTickers returns the TTickerList* from NewTickerList. Every caller adopts the result by hand: the Bars and Info test helpers build a BarSeriesPtr or CStringPtr around it, and the tests wrap ListTickers in a TickerListPtr. The owning types already exist and callers use them, so I will return CStringPtr, BarSeriesPtr and TickerListPtr directly. Leaving raw pointers with a comment would keep the same trap. The early nullptr returns still compile, because nullptr converts to these pointer types. The returns later in GetBars, which I have not traced here, need a look so each hands back an owned series. The CStringPtr deleter also needs to match how MallocString allocates.

These methods are overrides, so the SourcePlugin declarations have to change the same way. Any other implementations of SourcePlugin need checking too. The exported entry points that pass these objects to the host probably now have to call release() on the results. The callers drop their manual wrapping and take the result directly. The existing tests already pin down the behaviour. ListTickers returns the same names in row order and an empty, non-null list after a load that finds nothing. Info falls back to "ticker not found". Bars returns null for an unknown ticker.